The push buttons in our sheet dialogs still look like the stock Fusion style. They do not match the dark design: there is no filled look for the default button, and a button for a step that cannot be undone does not stand out in red. When the keyboard moves focus to a button, there is no clear ring, and adding one must not change the button's size. Sheets should style their buttons to match the rest of the app. Callers that change a button's state at runtime need a way to make the new look take effect.

Right now SheetStyle::apply sets the sheet's palette, fills its background and sets the 13-point regular font, but it does nothing to the buttons. So QPushButtons inside a sheet render with Fusion's defaults on the dark palette. I want one style sheet, set on the sheet itself, that covers every button in it: a card-coloured normal state, grey hover and pressed states, a text-coloured fill with ink text for the default button, and a dimmed disabled colour.

A dynamic property, destructive, marks red-text buttons. This fits with how the row menu now tags its Delete action. A style-sheet property selector has a catch, though. It is only evaluated when a widget is polished, so setting the property after the widget is shown does nothing until the widget is unpolished and polished again. That is why I'm adding SheetStyle::repolish, which unpolishes, polishes and updates. It probably also needs a declaration in the header. The focus rule swaps the 1px border for a 2px ring in Palette::focusRing and reduces padding from 4px 14px to 3px 13px. The extra pixel of border comes back out of the padding, so focus never shifts the layout. Flat buttons get no border, no padding and muted text, so link-like buttons don't pick up a frame. Here, :focus fires for any focus, not only keyboard focus as in FilledButton, and I accept that difference.

A test should check that a button in a sheet keeps its sizeHint when it gains focus. It should also check that toggling destructive and then calling repolish changes the button's text colour to errorRed.